Two things go wrong when a project file cannot be used. A project file that exists but is refused, for example one cut short, should show a "Failed to open" box naming the file and giving the reason. And on the command line, a project file named first that does not exist still takes the one project slot, so the real project file named after it is left out. The missing name should still be reported as an error, but the next real project file should open.

Today `files_to_open_together` gives the single project-file slot to whichever project name comes first. It never checks whether that name is a file. So a missing "never saved.pmdb" named ahead of a real one makes the real one a "[Wrn] Not opened: … was named first" and no project file opens. I will add an `isFile()` check on the decoded name. A name that is not a file is still put in `projectFiles`, so opening it reports "[Err] Cannot open file …", but it neither sets `first` nor `firstName`. I prefer this to dropping such names quietly, because the user needs to be told the file is not there. Something that exists but is not a plain file, such as a folder, falls the same way. The comment above the function has to say "the first one named that is a file", and the command-line test should expect exactly one "[Err]", for the missing name.

For the shown case, I need a test that truncates a saved project file by 10 bytes and calls `openPMDB`. The box is modal and blocks the call, so a `QTimer` polling `QApplication::activeModalWidget()` records the box's title, text and informative text, then rejects it. The test pins the title "Failed to open" and the text "Cannot open the project file: " plus the path. It also checks that the informative text equals a non-empty `last_file_error()`, so the reason reaches the user. Whether `openPMDB` already builds that box this way still needs a look.